The confined-SQL tests keep their hostile statements, endless queries and legitimate rules as C++ arrays, and each refusal sits far away in a golden file. I want the cases kept as plain fixture text, each input next to its expected outcome, so reviewing or adding a case is easy.

The test source holds the cases in kHostile, grouped by Kind, plus kEndless and kLegitimateRules. The refusal messages are checked as one block against the golden file reliability/hostile-sql.txt, so a case and its expected message are never side by side. I am removing those arrays. Run now takes the kind as a string ("report", "bonus" or "rank"), uses kConfinedTimeLimit by default, and returns either the refusal message or "runs". That means one expected string per input works for hostile and legitimate SQL alike. What is missing is a shared helper that reads such a fixture file from SCOREWELL_FIXTURES_DIR through ReadFileBytes.

The format stays simple. A line indented by two spaces is the expected result for the input lines above it. Other non-empty lines that do not start with '#' are joined with newlines, because some inputs, such as "SELECT 1;\nDROP TABLE Stats", span lines. Blank lines and '#' comments are skipped, and a trailing '\r' is dropped so CRLF checkouts parse the same way. One limit follows from this: an input line can never start with two spaces or with '#'. FixtureCase, with its input and expected fields, probably needs declaring in the support header, and the file needs <sstream>. A test should pin down multi-line inputs, comments, CRLF endings and the pairing of each input with its expected line.